Drawing an opaque RGB32 picture onto a raster canvas goes wrong whenever the canvas surface is neither RGB32 nor ARGB32, for example a 16-bit, 24-bit or premultiplied surface. The picture's pixels are written into the surface as if its rows held the same 32-bit pixels, which garbles the picture and can write past the end of a row. Such pictures should draw correctly on every surface format, while opaque-on-opaque drawing stays fast.

`RasterCanvas::Draw` takes a shortcut whenever the source is `Format_RGB32` and the surface is anything except `Format_ARGB32`. It clips the rectangle, then for each row writes `QRgb` words into `m_image.scanLine(row)` at offset `x0`, forcing each alpha byte to 0xff. That treats every surface as 32-bit-per-pixel, which is only true for a few formats. On a 16-bit or 24-bit surface the pixel layout is wrong and the offsets can run beyond the row. Even `ARGB32_Premultiplied` only works by coincidence. I'll restrict the shortcut to the case whose layout I actually know: both source and surface are `Format_RGB32`. Everything else falls through to `QPainter`, which already handles format conversion.

With identical formats, each row is a plain `std::memcpy` of `(x1 - x0) * sizeof(QRgb)` bytes. The OR with 0xff000000 is no longer needed, because an RGB32 image's alpha byte is meant to be 0xff, and on an RGB32 surface that byte is not read as alpha anyway. An empty horizontal span now returns early instead of being caught by a zero count in the loop condition. Negative `x` and `y` are still handled through `x0 - x` and `row - y`. The existing test fed an RGB32 source with a zero alpha byte and expected 0xff on output. That guarantee goes away, so the test's source data should use proper opaque pixels. Tests should cover the RGB32 copy with clipping on every edge, and a non-RGB32 surface that goes through the painter and gives the same colours.